The test that re-encodes every unplayable picture to H.264 carries its own long block of checks for "the console can play this". That block covers codec, profile, level, pixel format, size limits, even dimensions, 8-bit 4:2:0 and the reference-frame limit for the level. Other conversion tests need the same guarantee, and copying the block would let the copies drift apart. The checks should live in one place on the shared conversion fixture, so every test asserts console playability the same way.

Today the re-encode test probes the output's first stream. It checks codec_name h264, a profile of High, Main, Baseline or Constrained Baseline, yuv420p, level at most 41, width and height within 1920x1080, and both even. It then calls a file-local helper, firstTrack, which runs mediainfo as JSON. From that video track it checks BitDepth "8", ChromaSubsampling "4:2:0", and that Format_Settings_RefFrames is no more than min(16, 32768 / macroblocks). All of this is a generic definition of "plays on the console". Nothing in it is specific to unplayable pictures.

I'll move the whole set into a static helper on test::ConversionFixture, next to videoHash and expectVideoCopied. It takes a path, asserts everything, and returns the video stream's probe. I could have moved only firstTrack into the fixture, but then every caller would still repeat a dozen expectations, which is the duplication I'm removing. I'll fold the mediainfo lookup into the helper, looping over tracks and checking every Video track instead of only the first one. That is slightly stricter, and fine for single-video outputs. One edge case remains: if mediainfo reports no Video track, the header checks silently don't run, the same as when firstTrack returned an empty object. Only the ref-frames comparison would have passed on that empty object, though; the BitDepth and ChromaSubsampling checks would have failed. So that case gets looser, and I may want to assert that a Video track was seen.

Returning the probe matters, because the test still needs width and height for its frame-rate-specific expectations, such as 1280 wide for fps60.mkv. With firstTrack gone, the includes for QJsonDocument and std::min in this file may no longer be needed, which is worth a check. The per-file assertions stay the same, so apart from the Video-track handling the test should pin what it pinned before, now through the shared helper.